Method names in the renderer header mix styles. The X11 renderer's factory, its draw override and its private helpers are written in PascalCase (Open, Draw, Connect, ProcessEvents and so on), but its accessors such as output() and windowGone() are camelCase. Other classes in the library, including the player, the frame queue and the decoders, have the same mix. Member functions should all use one camelCase convention so that call sites read the same everywhere.

X11Renderer declares a static factory, Open. It overrides the PictureOutput drawing hook as Draw. Its private helpers are Connect, ProcessEvents, WaitForServer, EnsureImage, AttachSharedImage, ReleaseImage, PutImage and FillBars. Next to these sit camelCase accessors, output() and windowGone(). I want every member function in camelCase, so I am renaming each of these to its lower-initial form: open, draw, connect, processEvents, and so on. Signatures and behaviour stay exactly as they are. Free helpers in the anonymous namespace, like MatchPixelFormat and AlignUp, are not members and keep their names for now.

Draw is an override, so its rename has to go together with the same rename in PictureOutput, in every other implementation and in every caller. If any of these is missed, the compiler rejects the mismatch, and that catches it. The definitions in the .cpp have to follow: the recursive ensureImage fallback, releaseImage called from the destructor, and the call to waitForServer. Player::create calls X11Renderer::open and also moves to camelCase for its own methods and for the queue and decoder calls. The queue tests need push and pop. No behavioural test is needed; the point is that everything builds and the existing tests still pass.